During the intro only the start window is on screen, and a user can close it, which probably ends the whole program before the intro finishes. The start window should refuse to close so the intro runs to its end, and closing whichever window is last on screen should never end the run either.

TForm0 hides itself and starts Timer1 in its constructor, and the intro then shows it as the only visible window. It has no closeEvent of its own, so the default handler accepts a close. The window hides, and because it was the last one shown, Qt's quit-on-last-window-closed behaviour probably ends the event loop mid-intro. I could turn that behaviour off application-wide, but that alone would still let the start window vanish and leave its timers running behind a hidden form. Overriding closeEvent in TForm0 to ignore the event keeps the window up, and close() then reports failure. I'll note in the header that the start window cannot be closed. Whether closing another window, such as the com window, could still quit the run depends on how the application is set up, and I still need to check that.

The test hides every window in windowSet() and shows only Form0. From a zero-delay timer inside the loop it calls close() and records the result and visibility. It then hides Form0, shows the com window alone and closes it. A quit would arrive within a pass or two of the event loop, so a second zero-interval timer exits with code 7 after five passes. The test then checks that exec() returned 7, that close() returned false, and that Form0 stayed visible.